Several benchmarks each build the same large three-channel test recording by hand. They repeat the option values and the write-or-die error handling, so a change to the fixture or to how a failed write is reported has to be made in each one. They should share one definition, so the benchmarks stay in step.

Right now this benchmark's `recording()` sets up a `RecordingOptions` itself: 3 channels, `Seconds` long, 83'000-byte video chunks (about 20 Mbit/s per camera). It then prints "writing ..." to stderr, calls `writeRecording`, and on failure prints the error and exits with 1. The export benchmark has the same block. The telemetry benchmark has it too, with a few extra options on top. Because these copies are kept apart, they can drift, and changing the fixture means editing every file.

I'll move the baseline into a shared bench helper. One function returns the large-recording options and another writes a recording or exits. Returning the options instead of writing them directly lets the telemetry benchmark keep adding `writeIndex` and its drive seconds before it writes. Here the call becomes a single line. The rebuild condition stays as it is: frames not equal to `Frames`, or the file under 400'000'000 bytes. The new header has to be included. The helper should keep the message text and exit code exactly as they are. A benchmark that re-creates the fixture should check that it still gets the same frame count and size as before.